On Linux, when the program is started with the option to run in its per-user folder, every file dialog opens inside that hidden settings folder under ~/.local/share. Recordings, exports and pictures end up saved there, where users never find them again. Like on Windows, the dialogs should start in the user's Documents folder instead.

Today qtEnterUserFolderIfAsked strips the request from argv, creates qtUserFolder(), which is $XDG_DATA_HOME/vantreldaq, and makes it the current directory. Nothing else happens after that. The Qt dialogs then start in the current directory, which is hidden. The Win32 entry already deals with this case by asking for FOLDERID_Documents itself and giving it to setFileDialogFolder. That handling belongs to Win32 alone, so Qt gets nothing from it.

I'd rather not copy that lookup into the Qt side. I'm moving the decision into shared code in shell/file_places.h. Both platforms will call setDialogsStartInDocuments(true) once they have entered the folder. Shared code then builds each dialog's starting path from that flag and platform::documentsFolder(). It also uses the folder each kind of file was last used in, and it proposes the recording's start time as the file name.

If mkpath or setCurrent fails, the function still returns false, and I only set the flag after both succeed.

The test should check the following. A kind with no folder starts in Documents. Each kind remembers its own folder. A remembered folder that has been deleted is forgotten. Proposed names come from the first sample.